The test that checks shutdown waits for a chat save being written relies on timing. It waits 200ms to conclude that finish() is still blocked, and sleeps 100ms before checking that a later change never ran. On a slow or loaded machine these guesses can pass when they should fail, or fail when they should pass, and the sleeps slow every run. The test should still prove both claims: finish waits for the write, and nothing runs after it. It should decide this by what the threads are doing, not by how long it waited.

Today FinishWaitsForTheChangeBeingWritten holds a save inside cell->change until a promise is released. It then runs finish() through std::async and expects wait_for(200ms) to time out. Afterwards it detaches a thread that calls change again, sleeps 100ms, and expects that thread's callback not to have run. Both checks only say "nothing happened within this time". A thread that had not yet reached the lock would also pass, so the test proves less than it claims and still costs time.

The cell can report what I actually care about: whether a thread is parked on the whole-store lock. I plan a test-only counter, waiting_for_tests(), that reads an atomic kept under VELMOR_TEST_HOOKS. It counts threads inside the lock acquisition, probably through a take_all helper that every shared or unique take of all_ goes through. The test then yields until either the thread got through (a flag) or the counter is non-zero, and asserts the flag is false. No time decides the outcome. If the code is wrong, the loop ends on the flag and the check fails.

The later thread is detached and blocks for good, because finish leaves all_ held, so it outlives the test's stack. Its flag therefore has to be a shared_ptr captured by value, along with cell, which is never destroyed. I also use a plain std::thread for finish, so it can be joined after release. Edge case: the counter must already be raised before the thread blocks, otherwise the loop could spin forever when the code is correct. The comment in the test-hooks header listing the hooks needs waiting_for_tests added.